The document's user-facing text cannot be translated. Error titles, save prompts, the "Contract Is Complete" notice, the read-only and open/save failure messages and the change-subject labels are all fixed English. Edit > Copy on the navigation tree also decides whether to copy the contract items by comparing the selected node's label to "Contract Items". Once labels are translated that match fails. Even in English, a subcontractor actually named "Contract Items" gets the whole contract-items listing copied. All of this text should be translatable, and Copy should act on what the selected node is, not on what its label says.

Today CSubDoc builds every message with QStringLiteral, so none of it reaches a translation catalogue. That covers the "Error Opening Contract File" title used in four places, the "Save changes to %1?" prompt, the "The File … has changed" question, "Select Proposal", "Contract Check" / "Contract Is Complete", and the fallback name "Contract". The member functions can switch to tr() directly. The free helpers in the anonymous namespace are not members, so tr() is not available there. This covers ChangeSubject with its "line " and "Miscellaneous Data" pieces, ReadOnlyRefusal, OpenFailureText and SaveFailureText. For those I'll call QCoreApplication::translate with the context "kestrel::CSubDoc" so every string in this file lands in one context for translators. The "*.kvs" filter stays a literal because it is a pattern, not prose.

The bigger problem is OnEditCopy. It walks the focus widget through qobject_cast checks: line edit, text edit, plain text edit, combo box, CGridView, then CSubTreeView. For the tree it compares SelectedNodeText() case-insensitively against "Contract Items". That is fragile twice over. The tree is getting its node captions through tr(), so a translated build would never match. A subcontractor node whose name cell is "Contract Items" also matches, and the user gets ContractItemsText pasted to the clipboard instead of nothing. The right test is the node's kind, NODE_CONTRACT_ITEMS, and the tree is the one that knows that. It also holds the document it needs to reach the contract. So the tree should own copying its selection: it can pull in the clipboard and ContractItemsText itself.

Once the tree and grid each know how to copy themselves, the focus dispatch doesn't really belong in the document. It touches QLineEdit, QTextEdit, QPlainTextEdit, QComboBox, CGridView and CSubTreeView, which forces CSubDoc to include all their headers. I'll move it into a small helper under views (views/editsupport.h) with CopyInFocusedView and PasteInFocusedView. OnEditCopy and OnEditPaste become one-line forwards, and CSubDoc drops those widget, gridview, subtreeview and itemstext includes. I'm not keeping the dispatch in CSubDoc and just swapping the string compare for a kind check. That would still leave the document knowing every widget type that can hold focus, and other windows may want the same Copy/Paste behaviour.

The behaviour has to carry over exactly. Paste must still do nothing on a read-only line edit, text edit or plain text edit. Copy from a combo box must still only write the clipboard when currentText() is non-empty. The grid must still copy its selected rows the way a spreadsheet does. The old tree branch guarded on m_contract. Whatever the tree does must also cope with there being no contract, and with a selection that isn't the contract-items node, leaving the clipboard untouched in both cases. CanPaste stays as it is in this file. I'll need to check that the new helper's idea of "pasteable" doesn't drift from it.

The translated fragments around the "has changed" question keep their present concatenation. Changing that wording is out of scope here, though a single %1 string would be kinder to translators later.

Tests should pin the regression and the refactor. In the existing ContractItemsFromTheTree case, rename the first subcontractor to "Contract Items", select its node, and confirm SelectedNodeText() reads "Contract Items". Then seed the clipboard with a sentinel and call OnEditCopy: the sentinel must survive. A second test should select the Contract Items node, focus the CDV_GridBase's grid, and move to a row. Triggering the "editCopy" action should then leave the clipboard equal to the grid's SelectedRowsText() and different from the sentinel. That proves the action still routes through the focused grid after the move. The existing edit copy-and-paste test should keep passing unchanged.